The engine's controls and project loading reach into the session in scattered ways. They compare the raw run state to magic numbers, call the session's own event-yield helper, and show things through one catch-all view object. Saving a project also checks a bare integer error code. The session is moving to one progress object for yielding and run-state questions, and to separate display listeners per concern. Bring this file in line so every long-operation check and every histogram refresh goes through the same shared path. That keeps the idle/running/stop semantics consistent across the program.

Today SetMinQualPercent and SelectGuideBox skip applying their value to the options and guide when `s_.RunState >= 1`, meaning anything other than idle. SetAutoLevels and SetLevelSlider refresh the histogram through `s_.view->ShowHisto()`. ApplyProject calls `s.DoEvents()` before BuildMasters once the tagged lines are expanded. WriteProjectFile takes an int from WriteFileReplacing and raises it if it is nonzero. The session is dropping DoEvents, Running, StopAsked, Report and the single `view` pointer in favour of `progress` (a RunProgress over RunState, the platform events and messages) plus `messages`, `guideDisplay` and `window` listeners. This file has to follow or it won't build.

For the two setters, `RunState >= 1` becomes `!s_.progress.Idle()`. Idle is exactly `state_ == kIdle`, and since the state only ever holds 0, 1 or 2, both tests accept the same values. I'm choosing Idle over StillRunningWithoutYield on purpose. Using "not running" would let a value be applied while a stop is requested, which changes behaviour. Idle doesn't yield, which matches the old check. The histogram refresh belongs to the main window, so it goes to `s_.window->ShowHisto()`. The yield in ApplyProject becomes `s.progress.Yield()`, which, like DoEvents, does nothing when no events are wired. WriteFileReplacing now apparently returns an Outcome, so I test it for failure and raise its `err`. The surrounding try and the Saved/Failed result stay as they are.

The StackRun, Form3 and Form5 call sites are converted alongside. Tests should pin down that minQualPercent and guideBoxChoice are stored but not applied while the state is running or stop-requested, and applied when idle. They should also check that a project still saves and that a failed write still gives Failed, and that histogram refreshes reach the window listener even with the headless default.